Storing a file written in Explicit VR Big Endian fails today when the object is not an image, such as a PDF, SR or private data, and the PACS refuses Big Endian. Such files should still be stored. Send them as they are when the peer takes Big Endian, and otherwise re-encode them in Explicit VR Little Endian with the same values. The usage text should say so.

Today StoreFile handles a peer that wants another encoding by reading the file with ReadDicomFile and handing the data set to WriteStoreRQ. A big-endian data set of a non-image class keeps its own transfer syntax on that path, so the peer's little-endian proposal is probably never met. Image classes already get their pixel data converted. The case to fix is therefore the one where the data set is kExplicitVRBigEndian, the accepted syntax is kExplicitVRLittleEndian, and IsImageStorageClass rejects the SOP class. In that case I switch the data set's transfer syntax before writing. That works because explicit-VR elements carry their VRs and the writer puts numbers into the byte order it writes. I leave the image path alone. StoreFile needs uids.h for the constants.

The usage text has to say that a big-endian file of any class goes as it is or in Explicit VR Little Endian. A test should build a PDF object, an SR object and an SR object without a meta group, all in Big Endian. Each should carry FD, US and UL values at the top level and a US value inside a sequence, plus a private block. It should send them to one peer that refuses Big Endian and one that accepts it, then compare the dcmdump values and check the transfer syntax that arrives.